The vendrel command-line tool can exit with status 0 even when what it wrote to standard output was lost. This happens when the disk is full, when the output device is closed, or when buffered data never gets flushed. A script that pipes or redirects vendrel's output then believes the command succeeded and gets nothing, or gets a truncated result. Running out of memory also has no clear, documented outcome. Any command whose standard output could not be written should report the problem on standard error and fail with the file-error status. The help text should state both cases.

Today main builds the argument vector and returns whatever the verb dispatch returns. The C library flushes stdout at exit, but nobody checks whether that flush succeeded. A write error that is still buffered, or one that set the stream's error flag earlier, therefore never affects the exit status. gen works around this only for itself: it dups STDOUT_FILENO into an OutputFile and checks close. Every other verb that prints results, and the help text, is unprotected.

I will move the dispatch into its own function, runVerb, inside the anonymous namespace, and have main pass its result through checkStandardOutput. That function flushes stdout explicitly and tests ferror. If either fails, it prints "vendrel: standard output: …" to stderr and combines the status with kExitFileError through worseStatus. That way a partial-read status of 3 or a usage error is not hidden. One central check is better than the per-verb dup pattern gen uses, because it covers every verb and every message the tool itself prints. A call to fflush can leave errno unset, and ferror carries no reason, so I clear errno first and use strerror only when the flush itself failed with a nonzero errno. Otherwise the message is "could not be written". main also installs the out-of-memory report before anything runs. The help text's exit-status paragraph gains both cases under status 1.

Other changes go with this. gen should switch to a shared openStandardOutput helper instead of its own dup code. render should send its own notes to stderr when the picture itself goes to standard output, so the two don't mix. The loaders call nowDoing, so an out-of-memory report can say what was in progress. Tests should run a verb with stdout redirected to /dev/full and expect exit 1 plus the stderr message. They should also confirm that a usage error stays 2, since 2 is probably worse than 1 by worseStatus's ordering, which still needs a look. A normal run should remain 0.